When a launch or the continuous baseline has only just been spawned by the replay and has not yet set up its own signal handling, a signal that reaches it is handled at its default. A SIGQUIT then dumps core into the folder the process runs in, which is exactly what the replay promises not to do on Ctrl-\. A signal sent to a launch alone at that moment should not be lost or turn into a core dump. It should end the launch once the launch runs, and the replay should fail for it. The existing signal test should cover these early moments too.

Today spawn in the interruption code starts each child with the watched signals at their default handling and with an empty signal mask. The child calls quitWithoutCoreDump() early, and from then on SIGQUIT ends it without a core file. Between the child's first instruction and that call, though, there is a window. A SIGQUIT that arrives there, for example from Ctrl-\ sent to the whole process group while a launch or the baseline is just starting, runs the default action and can dump core. The test only signals once launch-1.json exists or once both results are written, so it never hits that window.

The fix I prefer is to start children with the watched signals blocked. Spawn already computes watchedSignals() for the defaults, and it can use the same set as the spawn mask. quitWithoutCoreDump() then installs its handler and unblocks the set. A signal that arrives early stays pending and is delivered only once the no-core handling is in place. Restoring the mask there also keeps threads and processes the child starts later from inheriting the signals blocked. I considered resetting handlers in the child or trying to narrow the window by timing, but neither closes the gap. Blocking from the first instruction is the only option that needs no race to be won.

Hitting that window reliably in a test needs a way to hold the child there. I'll add holdAtStartIfAsked(role), called before quitWithoutCoreDump(). When QUORVEL_HOLD_AT_START names a folder, the child creates ROLE-PID in it with O_EXCL and polls until that file is removed. The file name tells the test both the role and the pid. The test must remove any QUORVEL_HOLD_AT_START it inherits from its own environment so the other cases are not held, the same way it already handles TMPDIR.

In the test, I'll add a LaunchesStarting moment and replace the toTheGroup boolean with a To enum: Replay, Group, or Launch. Group is how Ctrl-C and Ctrl-\ reach every process of the job. For LaunchesStarting, the test waits until the holds folder has two entries, one for the launch and one for the baseline. In the Group case the replay itself gets the signal and should end as it does now: killed by the signal, no core dump, within 30 seconds, with the "stopped by" message. With a signal pending in both held children, this case pins down that no core file shows up in the temporary folder, which the existing leftover check already covers.

The Launch case is different. The test reads the launch's pid from its hold file, signals that pid alone, and then removes every hold file so both processes continue. The replay itself is never signalled, so it should exit with status 1. It should report "launch 1 failed (exit status N)" with N equal to 128 plus the signal, which is probably how the replay reports a child killed by a signal. I should confirm that in the code that waits for children. I'll cover both SIGQUIT and SIGTERM for this case. The SIGQUIT variant checks that the pending signal does end the launch, through the new handler, rather than being dropped.

A few edge cases remain. In the LaunchesStarting cases the launch is held before any backend call, so the due check cannot wait for launch-1.json and has to rely on the hold files. After the replay exits, the final checks that nothing is left behind still have to pass in every case. One caveat is that the hold only works as intended if launches and the baseline call holdAtStartIfAsked with "launch" and "baseline" before quitWithoutCoreDump. Their entry points need that call added, which I still have to do.